In the format scanner, the character read after '%' is held in a local named `spec`, even though it is only the conversion letter. A test fixture also uses `spec`, for an unrelated line-plan entry. I want clearer, distinct names here, with no change in behaviour.

Right now ScanFormat reads the character after a '%' into `spec` and compares it against 'd', which skips space and saturates the value into `out`, and against 'c'. That letter is the conversion character, not the whole "%d" specification, so `spec` describes it loosely. The same short name turns up in a test fixture, bound to an `SLineSpec` from `kLines`. A search for `spec` therefore mixes parser logic with test data. I will rename the parser local to `conversion` and the test loop variable to `planned`. A name like `specifier` would still match searches for `spec`, so I am not using it.

This is a pure rename, so control flow, bounds and the `endOfInput()` returns all stay as they are. I still need to check any later branches in ScanFormat, past the 'c' case, for leftover uses of `spec`. In the test, every field read (size, colour, track, start, end, faded) has to switch to the new name. No new test is needed. The existing scanner tests, and the fixture's `ValidateTiming` assertion, should cover it unchanged.